The idle action rows and the striking action rows are built by two separate helpers. Each copies the picture layout and fills in hit columns on its own, so the two can drift apart when the row layout changes. Idle rows should come from the same path as striking rows, with the same resulting values. The comment on the idle defaults also makes a claim about the hit code that should not be stated as fact.

Right now `Idle` starts from a value-initialised `ActionRow` and sets everything by hand: archive, imageCount, columns and rows copied from the `PictureLayout`, then `hitStopTime = 2`, `reactParam = 3` and `spareWord = 1`. `Hit` repeats the same picture copying and then assigns each hit and flight column in turn. Because the two are separate, a new column or a change to how `Hit` fills the picture fields would not reach idle rows. I plan to express an idle row as a call to `Hit` with zero for every column except hit stop time 2 and reaction parameter 3, and then set `spareWord` to 1 afterwards, since `Hit` takes no spare word. `Idle` then has to move below `Hit` so the constexpr call resolves. I am keeping the helper rather than writing the `Hit` call at every idle site, so the defaults live in one place.

The current comment says the freeze of 2 prevents a zero-length stop from the hit code's divisions. I am not sure of that, so the new comment will only state the defaults and that nothing reads the spare word. I still need to check that `Hit` starts from a zeroed row and maps zero arguments to zero fields, so that every idle field comes out as before. A test should compare `Idle` for some layout field by field against the old hand-built values, including the picture fields, 2, 3 and the spare word of 1.